After the first tariff update of an installed Zarn, `zarn-daten wiederherstellen ORDNER` cannot undo it. There was no older installed set in the user's data folder, so the command just fails and the user has no command-line way back to the tariffs that ship with the program. Restoring should return to the bundled tariffs in that case. Running it a second time should bring the installed ones back. The bundled folder should be found on its own when ORDNER is this installation's data folder, and the user should also be able to name it. The output and the usage text should say what happened.

Today the `wiederherstellen` branch of `Befehl` takes exactly one argument. It calls `update::TarifeWiederherstellen` with only the data folder and prints each restored file under that folder. That works when an update replaced an earlier installed set. After the first update of an installed program, though, the data folder had no tariffs before it, because the program was using the bundled ones. The update has nothing to swap back, so the command fails. A missing `anbieter.dat` is probably what it complains about. The program side is being changed so that restoring can report that the bundled tariffs are in use again. The command-line tool should be able to do the same.

The restore logic needs to know where the bundled tariffs are. Only then can it decide that removing the installed set is a valid way back. I'll give `TarifeWiederherstellen` the bundled folder as a second parameter, and I'll have its result list the files it removed next to those it restored. The exact shape of that result still needs a look in the library. To keep `Befehl` short, I'll move the output into its own `Wiederherstellen` function. It keeps the old behaviour: an error message and `kFehlerhaft` on failure, and one line per restored file on success. Then it adds a line for each removed file. When the bundled folder holds a regular file of the same name, that line also names the file that is in use again.

I want the bundled folder found without the user's help when possible. One option is to always demand it as an argument, but then users have to know an internal path. Instead I'll work out this tool's own installation the way zarn does it: `OrdnerBestimmen(StartlageErmitteln(Programmordner("zarn-daten")))`. That needs `programm/Betriebsart.h` and `programm/Fensterstarter.h`. The bundled folder counts only if the installation is `Betriebsart::Installiert` and the given folder is the same as its data folder. I'll check that with `fs::equivalent` rather than comparing strings, so relative paths and other spellings of the path still match. Otherwise I return an empty path. An optional second argument can name the bundled folder directly, for use in tests and for other installations.

The edge cases matter. I'll use the `error_code` form of `fs::equivalent`, because the throwing form would end the command when the data folder is missing. With the error code it just gives false and no bundled folder. With no bundled folder, the restore must refuse as before and leave the data folder unchanged. It must not delete the installed set with nothing to fall back on. The existence check on the bundled file also uses an error code, so it can only skip the extra wording and never fail the command.

The usage text in `kAufruf` needs the optional `[MITGELIEFERT]` argument. It should also say that after an installation's first update, the command goes back to the bundled tariffs. The argument-count check changes from one to one or two. The catch-all message for wrong argument counts already includes `wiederherstellen`, so that case still works.

A test should build a source and pack an archive. It then installs the archive into an empty data folder with a bundled folder next to it, and covers three calls. Without the bundled folder, the command should fail with the missing-file message and leave the folder exactly as it was. With the bundled folder, it should succeed, print the "entfernt, in Gebrauch ist wieder" line for `anbieter.dat`, and leave none of the four tariff files behind. Run again, it should restore the installed files byte for byte and report nothing removed. The automatic detection depends on where the binary runs, so a unit test probably cannot pin it down.